In the site editor, a name or value typed with stray spaces at either end is stored with them. A later lookup or delete by the clean name then misses that record. Save should trim the name and every value except the password. Delete should trim the name it is given. A password with a blank at either end should still be refused, not quietly changed.

Right now save() updates the first record of the given name in place or appends one. It refuses any value that would not read back whole before it writes anything. remove() looks up the first record by name and moves the last record into its number. Neither method mentions trimming, so a name saved as " home " probably sits in the file as a different key from "home". Whatever reads it back likely trims, so its values can differ from what was saved. The same mismatch probably makes remove() miss a record the user can see. I'm trimming the name and the non-password fields in save() before the existing read-back check runs. That way the check judges the stored form.

The password is different. Its blanks may be intended, so trimming it would silently change a secret. It stays as typed and is still refused by the existing check when it has blanks at either end. remove() trims its argument before the lookup. I'd still check whether readForEditor should trim too, so lookups by name match. Tests should cover these cases. A padded name saves and is found and removed under the clean name. A padded non-password value reads back trimmed. A padded password makes save refuse and leaves the file untouched.